The player computes a note's level from the song volume and the note volume as given. When a song document holds a volume outside 0..255, the level can pass full scale or go negative. The lenient player should clamp volumes into the document's volume range, as it already does elsewhere, so a note level never exceeds full scale.

Today NoteLevel multiplies songVolume by volume by kFullLevel in 64-bit and divides by 65025. That divisor is 255 squared, so it maps to at most kFullLevel when both inputs lie in 0..255. Nothing here enforces that. The player's constructor takes song_->Volume as it stands whenever it is at least 1, and the note volume probably comes from cells, instruments or commands read leniently. A value of 300, or a negative one, would give a level above full scale or below zero. The sckVolume command already clamps with std::clamp(a, 0, 255), and the player moves to kSongVolumeRange elsewhere. So I clamp both arguments here with kSongVolumeRange.Clamp. That puts the guarantee where the product is formed, rather than trusting every caller.

The 64-bit product stays, so no intermediate overflow comes back. A test should check three things. Volumes above 255 give exactly kFullLevel. Negative volumes give 0. In-range inputs keep their old results, for example 255 and 255 give kFullLevel.